The unlock-and-fill benchmark still times the category tree's counts as a pass of their own. It calls DatabaseGroupGetCounts right after the vault opens and before the grid model loads. The window no longer works that way: the tree's counts now come from the same pass over the accounts table that reads the selected view's ids. The benchmark should measure what the window does, with the counts taken during the model's load. It should report the time from open to the first screenful, and fill time from the open. Otherwise its numbers mislead anyone comparing unlock latency.

Right now the benchmark opens the connection and then calls DatabaseGroupGetCounts with VaultBench::CountedIds. It stamps a "counted" time point and only then builds a TKeyvaleAccountsModel and calls LoadAccounts for kcAllItems. It reports count_ms as counted minus opened, and fill_ms measured from counted. That matches an older flow where the tree's badges needed a scan of their own. DatabaseGroupAccountIDs can now take countedGroupIDs and fill GroupCounts in its single pass, so the window gets the badges from the grid load. Keeping the separate call would time a pass the app no longer makes and would make first_rows_ms look worse than it is.

So I pass CountedIds into LoadAccounts as an extra argument, with an empty cancel argument before it. I read model.GroupCounts() under DoNotOptimize so the counting can't be skipped. That assumes the model stores and exposes the counts from its load, and that still needs a look in the model's code. The count_ms counter has no meaning on its own any more. I rename it load_ms and measure it from opened to firstScreenful, so it covers counting and the first screenful together. fill_ms now starts at opened instead of at counted. The cache-miss reset stays where it is, before the model is built, so fill_misses now also counts the misses of the counting.

I could keep count_ms by timing the counting inside the load, but the model doesn't report that split, and a fused pass has no separate count time worth reporting. Comparisons with earlier runs break on the renamed counter, and that is intended. Correctness is covered elsewhere: the window test checks seven badges against DatabaseGroupGetCount after reloads with and without a selection, and the storage test compares GroupCounts from DatabaseGroupAccountIDs with the one-by-one counts for several views.